Today the only way to use an image is as a whole volume. If someone points a task at a whole disk image that holds a partition table, or names "IMAGE@N" on an image with no table, or names a partition that does not exist or holds another file system, the failure shows up only as the generic open failure, with nothing saying what went wrong. Each of these cases should get its own refusal, with a clear sentence naming the image, the partition number and what is actually there. That way the user knows to name a partition, to name the image itself, or to pick a FAT32 partition.

The refusal table maps a GUID tag to a sentence with numbered placeholders, a short fallback sentence and a count of values. For image names there is nothing more specific than the generic open tag. The volume side is gaining an image_name_refusal with four kinds: partitioned, no_partition_table, no_partition and not_fat32. The debug output writes the matching tag, then an error line, then the value lines from image_name_refusal_values. The header comment says the command-line tool's early check of a volume argument looks these tags up too. So the tags need to be reachable from outside this file, and each needs a table entry whose placeholders match the values the volume code produces.

I'm defining the four GUIDs once as constexpr strings in the anonymous namespace and using them in the table entries. I'm also exporting them as const char* const names declared extern in the header. That keeps one spelling of each GUID and lets image_refusal_tag return the right one. The alternative would be repeating literals at each writer, as debug_refusal does today for the read-only tag, but then the endpoint and the lookup could drift apart.

The placeholder counts follow the value lines the header documents. Partitioned takes the image and the advice text, so 2. No table takes the image and IMAGE@N, so 2. No partition takes the image, N and the list of entries, so 3. Not FAT32 takes IMAGE@N and the file system found, so 2. Each fallback sentence has to read sensibly on its own when there are no values. A test should check that each exported tag passes is_refusal_tag, and that refusal_sentence fills every placeholder from a value list of the documented length. It should also check that "no partition" and "no partition holds FAT32" read well inside the finished sentences.